When the full search reset runs on a log longer than the list size, it loses settings changed in this session but not yet saved. The operator name, for example, goes back to whatever the settings file last held. The reset should keep the in-memory settings and write them whole with the new list windows. If the settings file cannot be written, the user should be told rather than left unaware.

Today resetListWindows reads QSLSET.ini into M.sQSLSET before it touches anything. The items in memory are the program's own, so this read overwrites any item the user changed in this run that has not yet reached disk. It then copies the operator name from that freshly read item into M.sOWNNAME, so a changed name is replaced by the stale one on disk. After that it sets the from/to window items and the page item and writes the file, discarding the result of writeSettingsFile. I'll drop the read entirely. Memory is then the source of truth, and the write carries every item, both the new window values and the unsaved edits. I'll also check writeSettingsFile's return and, on failure, show a vbOKOnly + vbExclamation box titled "全 検 索". It will say the file couldn't be written and that the list range will be saved the next time settings are saved. The in-memory values stay updated either way.

The tests open a 1234-record log and set item 20 and the operator-name item 2 in memory only. After clicking Label10, the first test checks that both stay in memory and in the file, that sOWNNAME follows item 2, and that item 10 in the file is " 734". The second test swaps QSLSET.ini for a folder so the write fails. It checks that a dialog titled "全 検 索" appears and that memory still holds " 734".